Our test helpers live under several unrelated namespaces. The hex helpers sit in one, the scripted HTTP server in a client namespace, the shell test listener in a shell namespace, and the secret-service fakes in yet another. Anyone writing a test has to remember which prefix goes with which helper. Some of these spell themselves as a nested `testing`, which is easy to confuse with googletest's own `::testing`. I want every shared test helper reachable under a single namespace, so tests read the same way across the client, shell and core suites. The helpers should behave exactly as they do now.

The keywrap tests here use the hex helpers through `yarvo_test::`. The local `hex32` wraps `yarvo_test::to_hex` over a `SecretArray<32>` span. The derivation test builds its salt with `yarvo_test::hex_array<16>`. The wrap, unwrap and self-wiping tests compare unwrapped keys against `yarvo_test::to_hex` of the expected bytes. None of this logic is wrong; the only issue is the namespace the helpers are reached through.

The need comes from how the helpers are scattered. The header holding `hex`, `hex_array` and `to_hex` opens `namespace yarvo_test`. `ScriptedServer` and `Seen` live in `yarvo_client::testing`. The shell's `Listener` lives in `yarvo_shell::testing`. The secret-service fakes already sit under `yarvo_testing::secret_service`, so one file even aliases that as a local `secret_service`. Inside `yarvo_client::api`, the declaration `using testing::ScriptedServer` resolves `testing` to the nested client namespace rather than googletest's. That works, but it is probably confusing to read, and it would break quietly if someone wrote an unqualified `testing::` expecting gtest. The suites that do use gtest's namespace, like `Argon2idForm` deriving from `::testing::TestWithParam`, already qualify it fully.

I'm folding everything into `yarvo_testing`, since the secret-service fakes already use that name. This means I leave one helper group where it is and move the other three into it. The other option is renaming to a fresh namespace, but that moves every group. Keeping nested `client::testing` and `shell::testing` would leave the gtest shadowing in place. In this file the change is mechanical: each `yarvo_test::` becomes `yarvo_testing::`, including inside `hex32`. Nothing about the inputs, expected hex strings or assertions changes.

Everything else follows the same pattern. The hex header's namespace and its closing comment get renamed. The Argon2id, grant-box/item and known-answer tests switch their qualifiers or `using` declarations. The `ScriptedServer` header and the shell `Listener` header reopen as `yarvo_testing`. The shell and client-app tests replace `using namespace yarvo_shell::testing` or `yarvo_client::testing` with `using namespace yarvo_testing`. In the file that aliased `secret_service`, the alias becomes redundant because the using-directive already brings that nested namespace in, so I drop it. Another file drops its `flow` alias along with the client testing directive; I should confirm it really has no remaining `flow::` uses, or it won't compile.

The edge case is merging. Names that were kept apart by separate namespaces now share one: `hex`, `hex_array`, `to_hex`, `Seen`, `ScriptedServer`, `Listener` and the `secret_service` namespace. I need to check that no two headers define the same name in a way that clashes when both are included. A file with `using namespace yarvo_testing` next to `using namespace yarvo_shell` or `yarvo_client_app` could also hit an ambiguous unqualified lookup. It still needs a look whether any helper shares a name with something in those production namespaces.

No new test is needed, since behaviour doesn't change. The proof is that every test target builds and the existing suites pass unchanged. That covers the RFC 9106 vector, the libargon2 comparisons, the keywrap round trips and the wipe check on `SecretArray`. A search for leftover `yarvo_test::`, `yarvo_client::testing` and `yarvo_shell::testing` should come back empty, so the old spellings can't creep back in.